Recording and replaying a game captures only keyboard keys, mouse movement and the fire button. A player on a gamepad or the touch screen plays normally, but the recording misses their input. When the file is played back, the game diverges and the final state digest no longer matches. Pad and touch input, and the direct view changes those devices make, should be recorded and replayed as faithfully as keyboard and mouse input. That way a recording made on any device reproduces the same game on every other machine. Damaged files that hold such input should still be refused up front.

Today the record format has six tags: key down, key up, mouse, fire, pass and end. The take functions (takeKey, takeMouse, takeFire) sit where keyboard and mouse input enters the game. Pads and touches reach the game through their own key entries and through setLook, and neither path goes through any take function. During recording that input is simply lost. During playback a live pad is not dropped either, so it can leak into the replay. The fix is to record at the points where every device meets the game. That means adding tags 7 and 8 for a device's key going down or up, each with a uint8 device and a uint8 virtual key, and tag 9 for a look, which holds two float64 values for yaw and pitch.

I could translate pad state into ordinary KeyDown/KeyUp records. That would lose the per-device hold bookkeeping, though: a pad letting go of W must not release W held by the keyboard. So I record the device key entry itself, and only on changes, with the caller asking when a hold actually starts or ends. takeDeviceKey follows takeKey's rule in playback: it allows recorded input and a live Escape down. takeLook is called from setLook, and it records the raw doubles, like takeMouse.

The reader has to accept tags up to 9 and give tags 7 and 8 two operand bytes and tag 9 sixteen. It refuses any device above kTouchDevice, and it checks Look with the same finite, within ±1e6 test that Mouse uses. Playback dispatches to deviceKeyDown, deviceKeyUp and setLook. Tests should pin down that a sixth device and an infinite look are rejected as Damaged. A whole game mixing the new records should read as Good. Finally, a pad's W and a page button's F should replay pass by pass while a live pad is ignored.